Restoring a state and keeping the band children in step with what the bands play relies on more processor state than it needs. A one-off helper for reading a restored parameter value sits in the processor's interface, although only the band restore uses it. The tick also keeps a cached copy of the last mirrored tuning and skips the children while that copy matches. We want a leaner processor that behaves the same on restore and keeps the children current on every tick.

Right now `restoredParameterValue` is a const member with its own declaration in the header. It finds the child of `restoredParameters` whose `apvtsIDIdt` property matches the id. If that child's "value" is a finite number, it returns it; otherwise it returns the fallback. Its only callers are in `restoreBands`, for `tuneFreq` and `masterTransposition`, and they pass the matching field of `tuning.snapshot()` as the fallback. I'll turn it into a local lambda next to the existing `parameter` lambda and drop the member and its declaration. The logic stays identical. A missing child, or a value that is not a finite number, still keeps the current tuning. `restoredParameters` is still read with the tree lock held, as the header documents.

Alongside this, the tick stops comparing the snapshot against the cached `mirrored` copy. Whenever the try-lock succeeds, it simply calls `mirrorBands` with a fresh snapshot. That removes the member and the tick comment about mirroring only where the bands changed. It probably also stops the children going stale if the trees were rewritten while the tuning stayed the same. `DrumTuning` sheds its now-unneeded pieces too: setters that return bool and the per-band `direct` flags in the snapshot. I still need to check that nothing else reads those. A test should pin down that a restored state with a valid `tuneFreq` sets the fundamental, while an absent or non-finite one keeps the current value. The same should hold for the master transposition.